Each film comes out of a batch conversion only as an MKV movie, plus a PNG poster if asked for. Nothing is made that is easy to share, such as a WebM. The page's film card also needs to get just one film's WebM, without writing WAVs, raw sound or movies beside the file again.

Today DemuxOptions offers movies (BASEn.film.mkv) and posters (a PNG of the first key frame), and nothing else per film. I want three new things. A webm switch writes BASEn.film.webm beside each movie. An allTracks switch puts every sound track in that WebM, where by default only the first goes in. An optional shareFilm index writes only that one film's WebM: no WAV, no raw sound, no movie. I am not using a separate demux entry point for sharing. An optional inside the same options lets the stream walk stay as it is. Sound is still decoded for the film but has nowhere to be written, and posters are forced off when shareFilm is set.

ConvertSettings has to mirror these fields, and the demux has to pass them on to FilmRoutes. A live WebM doubles the film outputs, so the static_assert on temporaries needs 2 * kMostLiveFilms. A test should check two things. First, sharing film 1 of a two-film stream leaves only in.str1.film.webm, with Opus audio. Second, when a movie fails, its WebM is told as not written and does not exist.